The test suite carries cases that mostly check the machine they run on, or repeat what nearby tests already cover. Two examples are the system-language fallback for an unset TBLF_LANG and the Windows version number. They add run time and depend on the host's locale or Wine prefix. I want the suite trimmed to tests that pin down our own behaviour, so results don't shift between machines.

Two tests here are weak. UnsetFollowsTheSystemLanguage expects `SelectWith(nullptr)` and `SelectWith(L"")` to match whether `GetSystemDefaultLangID()` reports Japanese. It never fixes the system language, so it only exercises one branch, chosen by the host locale. IsMajorTimes100PlusMinor resets `g_windowsVersion`, calls `DetermineWindowsVersion()`, then calls `RtlGetVersion` itself and recomputes major × 100 + minor. That restates the implementation rather than testing it. Its extra `EXPECT_GE(..., kWindowsVista)` depends on what the Wine prefix or Windows build reports, as its own comment admits. FollowsTblfLang stays and covers the explicit TBLF_LANG values, including the over-long 300-character one. Dropping both tests is therefore cleaner than trying to fake the system language or the OS version.

The same pruning applies across the other test files. It removes duplicate language loops, the stdout golden table, redundant ReadRemoteText and RecordWriter footer cases, and the environment-report copy test. Where that leaves helpers unused, such as the `FixtureLongText` and `PutOnClipboard` using-declarations, they go too. In this file I still need to check whether anything, such as includes or references to `kWindowsVista`, was used only by the removed tests. The remaining LoadSystemLibrary and TBLF_LANG tests should build and behave unchanged.